When a user has several platform projects and has not set VELKO_PROJECT, the project menu talks to the process's real standard input and output directly, so it ignores the streams a guidance command was given. It prints the platform's project names raw, so a name holding control characters can drive the terminal. A refused answer is printed on standard output. Ending input at this prompt is a plain error rather than the "Aborted!" exit that every other prompt gives. The menu should go through the session's streams, show names and answers escaped, and abort like the other prompts, so it behaves consistently and can be tested.

Today `Client::cli_select()` takes no arguments. When there is more than one project and VELKO_PROJECT is not set, `ask_for_project` writes the menu to `std::cout`, reads the answer with `std::getline(std::cin, ...)`, and on end of input throws a `std::runtime_error` saying no project was chosen. The check for "no terminal" probably looks at file descriptor 0, because the test for that case swaps stdin for /dev/null with `dup`/`dup2` and puts it back afterwards. So the choice is tied to the real process streams. The guidance commands already carry their own input, prompt, and error streams in `GuidanceSession`, and the project prompt is the one place that bypasses them.

My plan is to pass the streams in. `cli_select` on the `guidance_commands::Platform` interface will take a `Prompts` value holding input, output, errors, and a flag that says whether there is someone to answer. The command side builds it from the session: it uses `session.input`, `session.prompts`, and `session.errors`, and sets the flag to `interactive && prompts_on_terminal`. The client then no longer decides for itself whether a terminal is there. I could have kept `std::cin` and only escaped the names, but that leaves the test changing the process's fd 0, and it still would not let the end of input abort the way the other prompts do.

For the abort, end of input at the menu throws a dedicated `PromptAborted` instead of `runtime_error`. A new `select_project` helper in the commands catches it and calls the same end-of-input path that `prompt` and `confirm_outside_file` already share. That path ends the dangling prompt line when on a terminal, writes "Aborted!", and exits with status 1, so I am pulling it out into one `[[noreturn]]` function. The catch only sets a flag, and the abort runs after the try block, so the throw of `CLI::RuntimeError` happens outside the catch handler inside the coroutine. `_publish` and the other callers switch to `select_project`. `FakePlatform` needs the new signature, and it should get a test showing that `guidance list` aborting at the project prompt prints "Aborted!" and nothing on stdout.

On escaping: the menu passes project names and ids through `printable_name`, and so does the echoed bad answer, because a user can type escape bytes too. The error for a refused answer goes to the error stream and uses `std::endl`. I also strip a trailing '\r' from the answer, as `prompt` does, so CRLF input still parses. An empty answer still picks the first project, and the range check 1..size is unchanged. The token check in the client moves to a shared `http::check_bearer_token`, which is unrelated housekeeping in the same file.

In this test file, every call becomes `cli_select(no_terminal())`, built from fixture-owned string streams with the flag set to false. That removes the `fcntl`/`unistd` includes and the descriptor juggling from the no-terminal test, which still expects "no terminal" and "set VELKO_PROJECT" in the message.

The new test should pin down the whole interaction. It serves two projects, one named with an escape sequence. It feeds "7\x1b" and then "2". It expects p2 to be chosen, and it checks the exact output: the menu with the name rendered as `\x1b[2J`, followed by two "Project [1]: " prompts. It checks that the error stream holds "Error: 7\x1b is not a number from 1 to 2" with the escape byte written out as text. Finally, calling `cli_select` again once the input is used up must throw `PromptAborted`.